A driver script's "box" line can only answer real message boxes. The program also draws some of its own boxes with a movie, such as the update notice and the error box. These are dialogs, so a script cannot answer them, and it fails with "no message box is open". Scripts should be able to answer whichever box opened last, whether it is a message box or one of these movie boxes, so that runs can get through them.

Separately, a few header comments refer vaguely to "the original" call or platform. They should name Windows directly.

Right now CqDialog has no way to say that it stands for a message box. The driver's "box" line therefore only sees boxes opened through fnMessageBox, and a modal movie dialog like CqUpdateMessageBox or CqErrorMeaasgeBox is invisible to it. I'll add a virtual on CqDialog that returns the button set as an optional MB_* type. It returns nothing by default, so ordinary dialogs are unaffected. The two movie boxes override it to return MB_OK.

I'm declaring the buttons instead of having the driver guess from the dialog's controls, because these boxes are drawn by a movie and have no real buttons. The driver can then map the script's answer through fnMessageBoxAnswer. An answer the box has no button for becomes the safe answer, so "box yes" on an MB_OK box ends it as OK. The driver side still needs work: it must track the innermost open box of either kind, and its error text becomes "no box is open".

Nesting is the case a test should pin down, in both directions. One case is a message box opened from a timer inside a movie box; the other is a movie box opened inside a message box. Each answer must reach the box opened last, and the "box end" transcript lines should read yes, ok, ok, cancel. While I'm in this header I'll also reword the MapWindowPoints and DestroyWindow comments to name Windows.